The stalled-writer test in the debug log suite can hang or flake on a loaded machine. It shortens the stall limit right after logging its lines. If the writer thread starts late, it can be given up on before it ever reaches its first write. The test then waits forever for the writer to come back through the hook. The test should tolerate a slow start, never block without bound, and fail with a clear message when the writer never starts or never returns. It should also leave the hooks and limits restored for the following tests.

Today the test clears only `s_entered` before installing the `hungWrite` hook. It logs its lines and then drops the stall limit to 200 ms. Only in the `late > 0` branch does it wait for `s_entered`, and that wait happens after the limit is already short. At the end it releases `s_letGo` and calls `s_returned.acquire()` with no timeout. The problem comes when the writer's thread or process starts late. The 200 ms limit can give up on it before it enters its first write. That writer never passes through the hook, so `s_returned` is never released and the test hangs.

I'll wait for `s_entered` with `KorvelTest::kWaitMs` before shortening the limit, in every case and not only when `late > 0`. That way the writer is already hung inside its write when the short limit takes effect. The `late` branch then runs only if entry succeeded. The final acquire becomes a bounded `tryAcquire`, and it is only attempted if the writer entered.

I'll also drain `s_letGo` and `s_returned` at the start. Leftover permits from an earlier failed run could otherwise let the writer through or fake a return. The checks on `entered` and `returned` go after the hook is cleared and `limit` is restored. A failure then never leaves the test hook or short limit in place for the next test. The failure messages say which stage went wrong. The existing check on the stderr text stays as it is after those two checks.